Text rules can make the text grow without bound. Each replacement can be longer than what it matches, and one rule runs on the output of the one before it, so a few rules can blow up a short text. A rule that would make the text far too long should be turned off and reported, like a rule that runs past the time limit. The rules after it should still apply.

Right now TextRules turns a rule off in two cases: its pattern does not compile, or its match runs past kTimeLimit or out of the matcher's memory. It reports the rule once through takeTurnedOff(), and the text stays as the earlier rules left it. Nothing limits length. In apply, each rule's matches are applied to result.text() straight away. So a rule like "a" to eight a's, repeated, multiplies the text at every step. I want a ceiling tied to the input, not an absolute one, so long texts still work. I'll add kGrowthLimit = 4 and let the text reach text.size() * kGrowthLimit + 1024. The extra 1024 lets very short inputs grow.

Before calling changed(), I'll work out the resulting length by adding replacement.size() minus match.length for each change. If the result is over the limit, I'll call turnOff with "替换后的文字过长" so nothing oversized is ever built. The class comment needs to describe this new case. The test becomes data-driven. It should cover the timing case and the growth case: with "aaab", two rules apply, giving 192 a's, the third rule is turned off, "b"→"c" still applies, and only one rule is reported. A second apply should give the same text and report nothing.